When the wireless link library lacks the period command (for example, the wired library put in its place), "Open Connection" on the Tuvik arm fails after the serial port is already open. Today that failure leaves the port held by the program and the window procedure hooked. Each further attempt then misbehaves. A refused open should report the library's error once and let the port go, the same way a close does. The window should also be unhooked, so another open can be tried cleanly. A stop command that raises during close should likewise not leave the port open.

In OpenConnection the link is opened, Connection_ is set, and then link_->WiFi(NormalPeriod, 0) is called with nothing around it. If that call raises, the exception escapes with Connection_ true, the port open and the window still hooked. StopStream has a similar gap. It calls WiFi(StopPeriod, 0) first, so if that raises, the one-second message wait is skipped. Then, inside closeLink, the `first` step throwing skips closeLibrary entirely, and the port stays open.

For the open, I'll catch whatever WiFi throws and save it as an exception_ptr. Then I close the link the same way a close does: closeLink with StopStream as its first step. I swallow anything that close raises, because a failing library close is already remembered (the link stays held) and the next open retries it. After that I unhook the window and rethrow the original error, so the balloon names the missing period command once, not a later close failure. In StopStream I'll capture the stop command's exception, still run the full second of message pumping because the arm may keep sending, and rethrow afterwards. closeLink also has to change so it runs closeLibrary even when `first` raised, and rethrows that error only after Connection_ and LinkHeld_ are cleared. Then a stop failure alone leaves the link not held, while a raising library close still leaves it held.

Tests should check that a close calls "WiFi 0 0" then "ChiudiSeriale" whichever of them raises. They should check that the window proc is restored and the driver is not connected. Only a raising ChiudiSeriale should make the next open try the close first. End to end, with the wired library in the wireless one's place, each open should show exactly one balloon naming the missing WiFi export, and no Orvix descriptor should point at the arm's device.